After a push-back, the taxi that follows sometimes moves off noticeably late, by seconds and at worst well over ten, when the first report ahead of the stopped aircraft lies a few metres to the side of its nose because of position jitter. In one case the aircraft turns on the spot a second time just as it is due to move off. In another, a nearby jittery report is read as a way off the nose. The replayed aircraft should move off within a few seconds of the real one, straight ahead as the real one did.

Two spots here go wrong. lf_leavesAlongNose walks the reports ahead of the stop. It skips those nearer than kTellingWayM. The first one farther out is taken as the way the aircraft leaves, and the function returns false if its bearing is more than kAlongNoseRad from the nose. A report just past that distance, but only a few metres aside through jitter, can fail the angle test even though the aircraft really went straight on. I will let such a report tell no way when it lies ahead, with gf_dot(nose, at) greater than 0, and its sideways offset, |gf_cross(nose, at)|, is within a new kAsideJitterM of 10 m. The loop then moves on to the next report. I am choosing this over widening kAlongNoseRad because an angle bound loosens far out as well as near. A lateral bound matches what jitter actually is.

The second problem is in lf_reportQueuedWhileStanding. It returns early whenever g.pivot is set. A turn on the spot is aimed using the reports known when it was laid, and those can include a jittery one. If it has not started yet, a new report that tells the true way cannot re-aim it. The aircraft then turns a second time when it is due to move off. I will bail out only once the pivot has begun, meaning gf_tickNow() is at or past pivotStart. A turn still pending can then be laid again, while one already running is left alone. It still needs a look that re-laying a pending pivot is harmless and does not reset the timing.

Related changes go alongside this. lf_moveOffNow should no longer bail when speed is above zero, and start timing should use report speeds when moving off. The route tests should pin move-off within 3 s for the listed push-back seeds. Those include the B744 case with only one report to aim by, and the cases that were aimed before the way was told.